When the plug-in stops loading the saved-outfits file at a bad outfit (a missing Slot, Slot 0, or a Slot too large to read), the outfits after that point never reach the game, so their rows look free. Saving into one of those rows today overwrites the outfit the file still holds there, and because the new outfit sits after the bad one, it is gone again after the next start. Saving into such a row should keep the hidden outfit untouched and put the new one where the next start reads it. Saving again, equipping and deleting should then affect only the new outfit.

The current test describes today's behaviour and treats it as correct. The file holds Bad at Slot 30, then Old at Slot 7, then Other at Slot 9. Loading stops at Bad, so nothing is reported as saved. Saving "New" into row 7 then rewrites Old in place, leaving New between Bad and Other. That is two losses in one. The player's Old outfit is destroyed even though the game never showed it, and New lies past the point where loading stops, so it disappears on the next start. The save path probably finds its target by matching Slot across the whole document instead of only among the outfits that loading actually reached.

What I want is this. The save and delete paths treat only the loaded prefix of the file as theirs. An outfit whose row loading did not reach gets a new Outfit element, placed after the last outfit that loaded and before the one where loading stopped. A second save into the same row then finds that new element among the loaded outfits and replaces it, never the hidden one further down. Delete follows the same rule: it removes the loaded outfit for the row and leaves the hidden one where it is, still hidden.

I considered two other options and rejected both. Appending at the end of the root is what the file layout invites, but it still lands after the stopping point, so the outfit would not be seen after a restart. Repairing or dropping the bad outfit would make everything visible, but it would rewrite data the player did not ask to change. The garbolt-outfits tool already has a mend command that moves such outfits to free rows after backing up the file, so repair belongs there, not in an in-game save.

Several edge cases need care. Loading must stop in the same place whatever makes the outfit bad: a missing Slot element and an explicit Slot 0 both produce "[Wardrobe]: Slot index 0 out of range", and a Slot of 2147483648 reads as 2147483647 and produces that value in the message. I also want more than one hidden row covered (7 and 13), and a loaded outfit (Seen at Slot 9) ahead of the bad one, so the insertion point is clearly after Seen and not at the top of the file. New outfits should keep the order they were saved in: Seen, then Newer7, then New13, then the bad outfit and the hidden ones byte for byte. I need to check that the insertion keeps the file's indentation so this exact comparison holds.

The rest of the project needs a look to confirm it agrees. The outfits tool's check and list already describe outfits after the stopping point as not in the game and point to mend. After this change, such a file can hold two outfits for one slot, one before the stop and one after it. I need to make sure check and mend report that sensibly rather than as corruption.

The test runs each bad-outfit variant from a clean plug-in state. For each one it checks:
- the load message and the loaded slots;
- the saves into rows 7 and 13, ending with "Successfully saved outfit";
- the re-save into row 7 and the exact file contents;
- that a restart from the saved bytes shows slots 9, 7 and 13 with the new labels;
- that equipping row 7 wears the saved item;
- that deleting row 7 restores the default label and leaves Hidden7 in the file unchanged.